The sound/video/audio-adapter test plug-in still includes the player's internal sound and video headers and borrows constants and helpers from them. A real third-party plug-in only has the public plug-in ABI header. So the test does not show that this header is enough on its own. Also, nothing checks that the plug-in's exported entry points match the signatures the player calls them through, so a drifted signature builds cleanly and only misbehaves at run time. The plug-in should build from the public ABI header alone, and any entry whose signature disagrees with that header should fail the build.

Today this plug-in includes media/sound/sound_plugin.h and media/video/video_source.h next to abi/plugin_abi.h. It depends on them in at least two places. OpenStream reports an open-ended stream with kSoundLengthOpen, and RequirePlugin reads its option string with GetTagValue(tags, VL_REQUIRE_OPTION, 0). Both probably come from the internal headers. The public header has VL_SOUND_LENGTH_OPEN for the sentinel, so that swap is direct. For the tag lookup I would rather not depend on any helper. I'll walk the array myself: start at tags, stop on a null pointer or VL_TAG_END, and parse every VL_REQUIRE_OPTION entry with a non-null value. The defaults stay flags 0, channels 4, buffer 4096. If several option tags appear, each is parsed in turn and the last one wins. That differs from a first-match lookup, but the player probably passes at most one. Once nothing else uses the two internal includes, they can go.

The larger gap is type checking. The ABI header used to declare most entries, including OpenStream, StreamSamples and the video and audio ones, as the generic vlPluginEntry, a void(void) pointer. The player resolves exported symbols by name and casts them, so a wrong parameter list in an EXPORT function was invisible to the compiler. The header is now moving to one named type per entry with typed fields in vlPluginInfo, and other test plug-ins are being corrected, for example HandleEvents gaining its uintptr_t argument.

To use that here, I'll add a static function, never called and marked [[maybe_unused]], that assigns every entry this plug-in exports to the matching vlPluginInfo field. That covers Init, Close and Require, the stream entries, the video entries, and OpenAudio through SetChannelAttributes. Plain assignment converts a function to a pointer only if the types match exactly. It mirrors how the player sees the entries, and it needs no type_traits machinery. A static_assert over decltype would work too, but it is wordier and needs the type names spelled out. Assignment keeps the file in step with the same check in the sibling plug-ins. Because the function is static and unused, it costs nothing at run time and adds no exported symbol.

The test is mostly the build itself. The plug-in must compile against the public header alone, and a deliberately wrong parameter on any listed entry must break compilation. At run time, I want to pin down two things. RequirePlugin should still honour a "flags channels buffersize" option and fall back to the defaults when the tag is missing or the tag list is null. OpenStream should still report the open-length sentinel when the declared length is negative.